When the spool drops its oldest segment without asking for durability, the folder is never synced afterwards. After a power loss the removed segment can come back, and nothing tracks that a removal is still only in memory. Callers need a way to make pending removals durable before they rely on them, and a failed folder sync should be reported as an error, not ignored.

Today `removeOldest` unlinks the first segment, lowers `m_used`, and calls a file-local `syncFolder` only when `durable` is true. When it is false, the unlink may not reach the disk. Nothing records that, so no later point can close the gap. The local helper is also a copy of what now belongs in `Folders::sync`, which keeps `errno` intact on failure. I drop the helper and route through that function. I then add a flag, `m_removalUnsynced`, that I set on every removal. A member `syncFolder` clears the flag whenever it syncs `m_folder`, so any sync of the spool folder, whatever prompted it, settles the pending removals. The new `makeRemovalsDurable` returns true at once when nothing is pending. Otherwise it syncs and, on failure, goes through `fail` with `errno`, so the message says why.

I keep `removeOldest` as it is when `durable` is true: it still returns true even if that sync fails. The flag then stays set, so a later `makeRemovalsDurable` retries. The header needs the new member and flag. Callers that should call this before committing work still need a look.

Tests should pin down three cases: a non-durable removal followed by the new call syncs and succeeds, the call with nothing pending succeeds, and a failing sync reports an error.